The "new intake" dialog set-up in frmContract_Setp1 relabels three of dlgUpdateContract's title labels by bare array positions, 0, 18 and 9. Nobody can tell which field each number means, and the code silently goes wrong if the layout shifts. It should name the fields it relabels.

PrepareNewDialog turns the generic contract dialog into an intake ("접수등록") form. It sets the window title and rewrites three entries of LblTitle: index 0 becomes "접수번호", 18 becomes "접수일시" and 9 becomes "상담내용". The only hint to what those slots are is the text being written into them. The positions are tied to dlgUpdateContract's internal label order, so this file carries private knowledge of another class's layout. The same pattern of raw indices into OPT_STATUS, BTN_BS_SELECT, CbWash and similar arrays shows up elsewhere, and named indices are being introduced across the dialogs.

I'll index LblTitle through named constants in dlgUpdateContract's nested Title type: Number, ContractDate and Requests. Those names must exist on the dialog side and must map to 0, 18 and 9 exactly. If they don't, the wrong labels get renamed, and nothing will complain.

I prefer this to a local constant here, because the dialog owns the layout and other callers can share the names. Behaviour must not change. A test should open a new contract through this form and check that those three titles read the intake wording.